A question box sometimes outlives its reason. The judging window asks whether to give up a judgement the file would not take, but while that question waits, the judgement may get stored after all, or the program may end and keep it. The box stays up regardless, and the judge's later answer can then act on a situation that no longer exists. The code that asked needs a way to withdraw its question: the box should close at once and report "no answer", or never appear if withdrawn before showing. This should work for standard-button questions and for boxes with their own buttons.

Today `MessageSeam::show` and `MessageSeam::choose` run the box modally until someone clicks a button. The caller is blocked inside that loop and has no handle on the box. Other code keeps running while the box is up, for example a retry that finally stores the judgement, or the termination path. That code cannot tell the question it has become moot. The only workaround I can see is to reach for `QApplication::activeModalWidget()` and close whatever is there. That is fragile, because it could close a different box or the judging dialog itself.

I plan to let the asker attach a dismissal handle to the `MessageRequest` and keep it. Calling dismiss on that handle while the box is shown closes the box right away, inside the dismiss call. `show` then returns `MessageBox::NoButton` and `choose` returns -1, neither of which a real click can produce, so callers can tell a withdrawn question from an answer. If dismiss is called before the request is shown, the box should not appear at all and the same "no answer" result comes back. This keeps the decision with the code that knows the reason is gone, instead of guessing from the widget tree. The judging dialog's discard question and the termination path probably need to start using it. The tests of those places still need a look once they do.

The test should cover the standard-button path and the own-buttons path while the box waits, plus the case where the question is withdrawn before it shows. When the box waits, it must have been visible and must be hidden as soon as dismiss returns, not on some later event. In every case no modal widget may remain afterwards. When dismissed beforehand, the modal driver must not be used at all and its handler must still be pending.